The in-process test line can mark a COM port as failing to open, but a link that is already open on that port stays alive. Tests need to simulate pulling out a USB adapter mid-session, so the open RTU link drops and the window's loss handling can be exercised.

Right now InProcessLine only has SetPortFails and SetPortWorks, and those affect later opens only. The line keeps no record of which InProcessTransport objects use it, so it has no way to tell an open transport that its device is gone. I'll have each transport register itself with the line in its constructor and remove itself in its destructor. Then UnplugPort can mark the port as failing with NoSuchDevice and tell every registered transport to check itself. Unplug skips a transport that is closed, not RTU, or on a different comIndex. Otherwise it bumps generation_ so replies still in flight are probably ignored, clears open_, and emits Lost with a reason.

I loop over a copy of transports_. The reason is that a handler for Lost might destroy a transport, which would Detach it while the loop is running. The header needs a forward declaration plus Attach and Detach. Tests should check three things: an open RTU link on the unplugged port reports Lost, a TCP link or a link on another port does not, and a reopen fails until SetPortWorks is called.